There is no way from the command line to manage the rules that switch the mouse profile according to the running application. Users want a command-line way to edit those rules without touching the mouse. Two edits made at the same time must both be kept. A running window should pick up the edited rules rather than overwrite them.

Today runCommandLine first offers most commands to a running window through handedToWindow. Only show, save and macro list stay local. Anything else that is not handed off opens a mouse through useVirtualMouse and a CliSession, then goes to runParsedCommand. A new app-profile command only edits the rules file (probably the new Paths::appProfilesFile). Handing it to the window would make the window the writer. Running it through the session would open a mouse for nothing. So I add app-profile to the list that handedToWindow keeps local. The window's AppProfileService only has to watch the file. Then runCommandLine returns CliAppProfile::run(parsed) before any mouse is touched.

The call sits after the point where the lock is taken, which I still need to confirm. That placement is what keeps two concurrent rule edits from losing one. Tests should check that app-profile is never forwarded to a window and that it opens no device.